The drawing helpers for clock and watch regions take whole region model objects, which ties the rendering code to the model layer. Their tests must build a full clock region just to check how pieces are sized and placed. I want the renderer to work from plain values that the region hands over. The clock should supply its three line texts and its layout settings, and the watch its drawing settings. Region constructors should lose the argument every caller passes as null, and change reporting should go through the shared notifier. This keeps rendering testable without the model.

Today the renderer's AddPieceSize and PlacePiece take a TClockRegionInfo by reference. The renderer's test includes the clock and region-base model headers and has its own MakeClock helper. That helper builds a TRegionBaseInfo and constructs a clock on a 64 by 32 screen, only so the functions can read whether the clock is multi-line, its field space and its width. The watch renderer probably reads a TWatchRegionInfo the same way. The rendering layer therefore reaches back into the model for a handful of values, and any change to the region classes ripples into drawing code and its tests.

My fix is to have each region produce a small value describing what the renderer needs. For the clock that means the multi-line flag, the field space and the region width, plus the three line texts. For the watch it is a settings struct that TWatchMaker can be built from. I prefer this to giving the renderer a narrow interface that the region implements. A plain struct can be written inline in a test as a braced triple and reassigned between cases, and the render test then needs no model headers at all. I also weighed passing the three layout values as separate arguments, but that lengthens every call site without gaining anything.

Alongside this, the region constructors drop their third argument. Every test and every load path pass nullptr there, and change reporting moves from an installed handler callback to the shared notifier. Each region test's counter changes with it: it hands out a notifier, and the last changed object is read through a method rather than a sender field. The clock, watch and temperature tests all construct regions and count changes, so all of them need the shorter constructor and the new counting calls. The real callers of these constructors and of the old handler setter elsewhere in the project still need a look.

The clock's line texts need care. The hidden week line must come back as an empty string rather than being dropped, so the renderer keeps three fixed slots. The time offset must not be applied to these texts; the clock applies it elsewhere. A moment just before midnight with a three-hour offset makes that visible, because applying it would move the date to the next day and change the weekday. The week format should still pick the spelling of the day name. For the watch, the width and height in the settings should be the inner rect's size rather than the region's outer size. The dial radius then follows as half the smaller side.

In the renderer's test, the layout values replace the clock object one for one. The row case uses no multi-line, a space of 2 and a width of 40. The stacked case uses multi-line, a space of 1 and a width of 40. The expected sizes and positions should not move, which tells me the renderer only ever read those three fields.

For tests, the clock should check the three texts with the week shown and then hidden. With the offset set, they must still show the unshifted date and time. The layout value must reflect multi-line turned off, a field space of 3 and a region width of 40. The watch test should confirm that the settings carry the style, the minute hand, the text, the text rect's bottom and the font, and that their size matches the inner rect. The existing setter tests keep their counts and just check the last notified object.